Pollers that wait on the request registry wake up for every change, including updates to entries in states they never act on. Each wake copies the busy list again for nothing. Each waiter should wake only for changes that matter to it, so this wasted scanning stops.

Right now WaitForRegistryOrEvent waits in 10 ms slices on registry.WaitForChange(seen, slice). That call returns as soon as the single generation_ counter moves, so any Add, Update or Remove elsewhere wakes the caller. The registry is gaining per-state generation counters, summed under a StateMask. I'm threading that mask through this helper so that callers such as the dispatchers can pass one. It defaults to kAnyChange in the header, so existing callers keep their current behaviour. The mask has to match the one used to take `seen`, because the masked sum and the global counter are different numbers. I'm documenting that rule next to the declaration.

One edge case: removals and clears bump slot 0, and kLeft is bit 0, which is probably why kLeft means "left". A test should check two things. A masked waiter should sleep through an update into an unmasked state. It should still return early when an entry enters a masked state or is removed.